Every kit call that takes a structure handle looks that handle up in the handle table, and callers that walk a structure ask for the same handle call after call. That repeated hashing is wasted per-call overhead on a hot path. Repeated calls on one handle should get cheaper. Behaviour must not change: a handle that was freed, forgotten with its rows, or cleared must still be answered with an error, even if it was the last handle used just before it went away.

Today `FindRecord`, `FindRows` and `Owns` each run their own `entries_.find` on the handle's integer id, so every call pays a hash lookup. A walk over one structure keeps presenting the same handle, so I want to remember the last id looked up and the `Entry` it resolved to, and return that directly when the same id comes again. I'll route all three accessors through one private `Find` so the shortcut lives in one place. The accessors are `const`, so the two remembered fields have to be `mutable`.

This rests on `std::unordered_map` being node-based. A pointer to an element stays valid when other elements are inserted, even across a rehash, and only erasing that element invalidates it. So adding handles needs no extra work. Every path that erases does: `ForgetRows` and `Free` reset `lastId_` before they erase, and `Clear` resets it before it empties the map. I use id 0 to mean "nothing kept", and `Find` only takes the shortcut when the id is non-zero. That way a null handle never hits the cache and still falls through to the map. `Free` on an unowned or unknown handle returns before touching the cache, which is harmless because nothing is erased. A simpler option would be to keep an iterator, but an iterator can be invalidated by a rehash, so a plain pointer to the entry is the right thing to hold.

The test that matters goes through the cache on purpose. It creates data, uses it once with `SetStr` so its entry is the one remembered, deletes it, and then expects an error when the freed handle is used again. Null and unknown handles must keep failing the same way.